The C++ sources have no consistent layout. Some lines run well past a reasonable width, including long conditions, status messages and parameter lists. Short member functions are sometimes crammed onto one line and sometimes spread over several, with no rule between them. Trailing comments are padded to columns by hand. This makes reviews noisy and side-by-side reading awkward. I want the whole code base, library and tests alike, brought to one mechanical style with a fixed line width, so that later changes show only real edits. Behaviour must not change in any way.

Right now the layout is whatever each author typed. In this file, which holds the in-memory record and table helpers, MemRecord's accessors (fieldCount, field, number, julianDay, logical, isNull) and MemTable::setDeleted are out-of-class definitions squeezed onto a single line each. The range check in MemTable::readRecord and the signature of compiled both run past 100 columns. Other files have the same problem. IndexSet has long early returns and one-line getters. The CDX tag-header checks have very long conditions and messages. In the index-set tests, a three-line in-class checkBags sits next to one-line in-class helpers, and two lambdas are packed onto single very long lines.

Fixing these by hand, one file at a time, would just produce a new house style that drifts again. So I'm applying a formatter over every source file at once and letting it decide. From the result, the rules I'm after seem to be a 100-column limit, continuation arguments aligned under the opening parenthesis, and out-of-class function bodies always on their own lines. Short functions defined inside a class body may still sit on one line, which is why checkBags collapses and open() stays as it is. Long conditions break after the logical operator, and a long ternary moves to the next line after the assignment.

There are a few edge cases to watch. Trailing comments that were padded into a column lose that padding and get a single gap. When a call wraps, the trailing comment stays on the final line, as in the seek test with "exact: \"PE\" + blanks". The comment explaining why markStaleIfNeeded returns on read failures must stay attached to that return. Lambdas that get expanded must keep exactly the same statements and the same order of rng() calls, or the random test's sequence changes. String literals must not be split or rejoined in a way that alters message text.

Nothing here should change what is compiled, so I'm adding no new tests. The check is that everything still builds and the existing suite passes unchanged, especially the seeded random-change test and anything that compares error messages. Running the formatter a second time should produce no further changes.